Entry fields of a collection are named by a plain unscoped enum, kTitle through kPoints. These names leak into the namespace and turn silently into integers. Any int can index an entry's field array, and the detail-box numbering sits beside it with nothing tying the two together. We want entry fields addressed only through a proper scoped type, so that mixing up field numbers, box numbers and key numbers fails to compile. This file's benchmark fixture, which fills a large collection, has to keep building and keep filling the same texts into the same fields.

The fixture builds a large list of CollectionEntry values. For each entry it writes a title, a long text carrying about 700 filler characters, terms, parameters, bounds, intervals, lower bounds, lines and points, and it protects every seventh entry. It indexes the fields array with the old unscoped constants. Those constants convert to int on their own, which is why a raw std::array could be subscripted with them at all. That same conversion is the weakness. The reader's key rules paired plain int keys with int fields, and a swapped pair there would never be caught.

I am turning EntryField into an enum class with the members Title, LongText, Terms and so on. CollectionEntry::fields becomes a small EntryFields wrapper whose operator[] takes only an EntryField. The one place that converts to an array index is then inside that wrapper, so the fixture cannot keep using kTitle or an integer. I considered keeping the unscoped enum and only renaming it. That would keep the implicit int conversion, which is the thing I want gone. Casting at every call site would be noisier and would only spread the problem around.

Here the work is mechanical. Each assignment switches to EntryField::X, and a few long lines need rewrapping because the qualified names are wider. The texts, the entry count and the i % 7 == 0 protection rule must stay byte-for-byte the same so the benchmark still measures identical data. The tests, the reader's key table and the collection window also need updating. The window's clip changes to the new EntryFields type. A test should confirm that a field written through EntryField::Points reads back from the same slot, and that equality between entries still compares all nine fields.